The test sources produce dangling-else warnings wherever a gtest assertion is the unbraced body of an `if`, or of an `if`/`else`. With warnings treated as errors, the test build can fail. I want these tests to compile cleanly under the project's warning settings. Each check must keep exactly the same meaning and the same failure message, so the warnings do not hide real problems.

In `parse_and_match_elf`, two kinds of check sit directly under an unbraced `if`/`else`. One compares section bytes against the image with `std::equal`. The other checks that a no-bits section is all zero with `std::all_of`. The `.kthunk` comparison against `x.kernel_thunk` sits under a bare `if (kthunk)`. The thunk-table test has the same shape: the ordinal-156 check against `contains(text, addr)`, and the `else` that looks for the `call` sequence.

gtest's EXPECT macros expand to their own `if`/`else`, which is what the compiler is warning about. The code probably does what was meant, but the form is fragile. Wrapping each branch in braces is the least invasive fix. It keeps the streamed `<<` messages attached to the right assertion and leaves every condition and message unchanged. Rewriting the checks, for example by computing a bool first, would also silence the warning, but it would change how failures read.

The walker test elsewhere has one-line `if (...) EXPECT_LE(...)` guards with a trailing comment. Those need the same treatment. I'll move the comment onto its own line. Other test files probably need a look for the same pattern.

No new test is needed. What matters is that the build is warning-free with the same flags and the existing tests still pass unchanged.